When a retrieval writes its images (transmission, refraction, refraction-angle and, when present, darkfield) into OUT, each file is published on its own as it is finished. If something fails part-way, for example a full disk or a refused PNG, OUT is left with a mix of the new retrieval's files and an earlier retrieval's files, and nothing shows which is which. I want the output to be all-or-nothing. Either every image of the new retrieval replaces the old ones together, or the earlier images stay exactly as they were. A leftover dark field from an earlier retrieval should also not sit beside images it does not belong to.

Today writeFloatImage writes name.raw, name.raw.mhd and name.png one after another. writeRaw and commitPng each wrap a PendingFile and commit straight away, so every file is renamed into place the moment it is written. runRetrieval chains three or four of these calls with &&. A failure on, say, refraction.png therefore leaves the new transmission files and new refraction.raw next to the old refraction.png and the old refraction-angle. Each file on its own appears complete, but the set as a whole is inconsistent.

I'll turn the free functions into a class, ImageFileSet, that owns a vector of PendingFile objects (held by unique_ptr, so their addresses stay stable) and stages everything under temporary names. Its publish step checks every file first, then renames them all. If a rename fails, it withdraws the files it has already renamed. To get there, rawBytes and greyOf should return data instead of writing it, and the raw bytes go through a new stageFile helper that writes under the temporary name without committing. The MetaImage header writer probably has to stage into the set too, and I still need to check how it writes. writeSideBySidePng becomes addSideBySidePng, so its callers need updating. The class is non-copyable, and its destructor has to leave uncommitted temporaries cleaned up by PendingFile.

A two-position retrieval has no dark field, so a darkfield left by an earlier retrieval would sit beside images it does not belong to. After a successful publish I'll remove darkfield.raw, .raw.mhd and .png. I use symlink_status so that a link itself is removed, not the file it points to. The help text also needs to say all this. Tests should inject a failure partway through the set and check that the earlier files are byte-identical afterwards, and that a two-position run removes a stale darkfield.